The day-ends cache remembers the last time a recording was shown and keeps that judgement while the recording's files look unchanged. Today "unchanged" means only that the seek index and data file sizes match. A rewrite that keeps the same sizes therefore goes unnoticed, and a stale end is shown. The check should also notice changed modification times. It should agree with the player's own record of which recordings could or could not start, so both judge a recording's files the same way.

Right now DayEnds::Shown stores the last shown time together with the seek size and the data size. files_now fills those sizes, with -1 for a missing file, and shown_last drops the entry when either size differs. Separately, the player presentation has its own FilesState and files_state(). These record sizes and modification times, and they back m_no_start and m_started. So the two places judge "the same files" by different rules. That is the bug: a file rewritten in place at the same size keeps its cached shown end.

I'll take the player's struct out into a shared RecordingFiles in the day-ends header. It gets a static now(path) and operator==. Shown will hold `last` plus one RecordingFiles, and files_now goes away. The player's FilesState becomes RecordingFiles, used for m_no_start, m_started, could_not_start, reader_starts and remember_start. One behaviour difference to settle: the player tested exists(), while DayEnds tested isFile(). I'll keep isFile(), so a directory at that path counts as missing. A test should show that a touched file of equal size forgets the remembered shown end.